Numeria always reads and writes its settings file, Aralda.cfg, in whatever folder it was started from. Started from a desktop menu, that folder is usually the home folder or one the user cannot write. In the home folder the file sits loose among the user's own files. In a read-only folder the settings are lost at every exit. Settings should go to a per-user configuration folder in those cases. Anyone who already keeps Aralda.cfg in a working folder, or starts the program from a writable lesson folder, should see no change. Messages about the file should name the file that is actually used.

Today `readSettings` clears write leftovers for the bare `SettingsFileName` and calls `readSettingsFile()`. `writeSettings` calls `writeSettingsFile(*record)`. Both go through the current directory, so the place of the file depends only on how the program was launched. The unreadable and not-saved boxes use `noticeText`, which speaks of "Aralda.cfg" even when that name tells the user nothing about where to look.

I want the place decided once at start and kept in a member `m_settingsPath`. Reading, leftover cleanup, writing and both messages should all use that one path, so they cannot disagree. The rule is this. Keep the working-folder file if anything is there, a link included. Also keep it if the folder is writable and is not the home folder. Otherwise use `$XDG_CONFIG_HOME/aralda`, or `~/.config/aralda` when that variable is empty or relative.

I could call `QDir`, `QFileInfo` and `qEnvironmentVariable` inside the decision itself. Instead I gather them into a plain `SettingsSurroundings` value and keep `settingsFilePath` pure, so a table of cases can be tested without touching the real filesystem. I compare the home and working folders by their canonical paths, so symlinked homes still match.

The configuration folder may not exist yet. I don't want to create it on start, so I make it with `mkpath` just before writing, and only once there is a record to save. A failure there surfaces as the write failure. For messages, a `settingsMessage` helper replaces the quoted file name in the notice with the native-separator full path when the path differs from the bare name. The not-regular reason from `writeSettingsFile` should go through it too. I also want Qt's own `QtProject.conf` for the file dialog kept in the same configuration folder, so `main` needs `QSettings::setPath` pointing there.

Tests should cover these cases:
- a writable lesson folder;
- an existing file in home;
- an existing file in a read-only folder;
- home with no file;
- root with no file;
- a custom config home, including the trailing slash that `cleanPath` removes;
- a relative config home that is ignored.

For the messages, the bare name should give the plain notice text unchanged. A full path should appear quoted in all three notices, and the bare quoted name should no longer appear.